The HostStress benchmark reports how long its worst audio blocks take against its median. On a shared or virtual machine, though, a slow block may come from the machine and not from the plugin. Examples are the processor being taken away while the thread is still charged for the time, or cache and memory contention from other processes. Today there is no way to tell these apart. I want a companion benchmark that runs fixed, plugin-free work, paced the same way and for the same number of blocks. It should report the same kind of spread statistics, so HostStress results can be judged against the machine's own noise floor.

HostStress runs the plugin for a given number of seconds, with the second argument choosing real-time pacing or offline back-to-back blocks. It then reports percentiles of per-block timings, such as max_all_us from percentile(allWall, 1.0). Inside the class there is a private static helper, threadCpuMicroseconds, that reads CLOCK_THREAD_CPUTIME_ID. The trouble is that a large max-over-median from HostStress can't be blamed on the plugin. A hypervisor can deschedule the vCPU while the guest still bills the thread, and neighbours can thrash the caches. Both inflate single blocks, and neither has anything to do with our code.

What's needed is a control. It should do the same job for every block, paced the same way and for the same count, and measure it the same way. Whatever spread it shows is then the machine's contribution. I'm writing it as a separate benchmark function and registering it with the same argument names and the same pairs, {60, 0} and {60, 1}, so the rows sit side by side. Like HostStress it gets Iterations(1), second units and UseRealTime.

For the work itself I want something that resembles DSP and costs roughly what a typical stress block costs. A stereo chain of eight biquad-like stages over 512 interleaved samples, repeated six times, fits. It's deterministic, touches a small working set, and can't be elided if I pass samples.data() to DoNotOptimize. Before each block I refill the buffer with noise from a fixed-seed mt19937. That keeps the filter state from decaying to denormals or zero, and it keeps the input identical across runs. The noise fill sits outside the timed region, so only the filter is measured. I time with thread CPU time rather than wall time. That is the quantity that exposes stolen-but-charged time and contention, and it ignores the sleep between blocks.

Pacing copies HostStress. The deadline advances by block / rate each block, and sleep_until runs only when not offline. In offline mode the blocks run back to back. The work runs on its own std::thread, joined inside the state loop, so it gets a fresh thread with its own CPU clock, as an audio thread would. The vector of times is reserved up front so the push_back doesn't allocate mid-run.

The control needs threadCpuMicroseconds from a free function, so I'm moving it out of the class to file scope, just after the rate and block constants. The class's existing calls should still resolve to the free function unqualified, but I'll check that each call site compiles. The same goes for the percentile helper, which is presumably already at file scope since HostStress uses it. The number of blocks is computed exactly as seconds times rate over block, truncated to int.

For counters I report median, p99.9, max, max over median, and how many blocks exceed five times the median. The ratio is guarded against a zero median to avoid dividing by zero. These numbers are what a reader compares with HostStress, so the useful check is structural. The control must produce exactly the same number of blocks as HostStress for each argument pair. On an idle bare-metal machine its max-over-median should stay small, and blocks_over_5x should be near zero.